The Bulkwave loader is created as soon as the frame window is built, even though most sessions never open it. Creating it means opening its file and starting its display. It should be created only when the user first asks for it, and then be reused.

Right now the FrameWindow constructor calls ShowBulkwave(m_handle) and keeps the handle in m_bulkwave. The CmdBulkwave case in runCommand only toggles visibility on, and raises, whatever WindowRegistry::window(m_bulkwave) returns. So every frame pays for making the loader up front, including opening its file and starting its display. I'll drop the constructor call. In the CmdBulkwave case, before toggling, I'll create the loader whenever WindowRegistry::window(m_bulkwave) gives nothing. That check also covers a loader that has gone away since, not only the first use.

Other paths, like the record hand-over or File Open for large WAVs, probably call ShowBulkwave too, so ShowBulkwave itself needs to return the existing g_loader's handle when one already exists. Otherwise we could end up with two loaders. Its header comment should say there is one at a time. Tests that look up the BulkwaveWindow child right after showing the frame now need to run CmdBulkwave first. A test should also confirm that no loader exists before the command is run.